The source tree is being split into separate layers: non-GUI page logic under core, widgets under gui, Qt-backed pieces under platform, and port naming under serialports. This Matrix page test still includes headers by their old flat paths such as "app/..." and "routing/...". It has to include them by their new layer paths so it builds again.

This test drives the Matrix page through the real widgets once the simulated link is connected on the General page. It includes the application, main window, tab label, General page widget, the routing pieces and two ui controls by bare folder paths. Those paths no longer match where the headers live. MatrixPage is probably plain logic with no widgets, so it now sits under core/routing. MatrixPageWidget, OutputGroup and PresetsWindow are widgets and belong under gui/routing, next to gui/app, gui/device and gui/ui. I only have to rewrite the prefixes and keep includes sorted alphabetically. The order changes only because "core" sorts before "gui".

I won't add compatibility shims or extra include directories to keep the old flat names working. The other tests and sources switch to layer-qualified paths the same way, and mixing two styles would hide which layer a dependency comes from. SimAppFixture.h and the Qt includes stay as they are. The test's behaviour stays the same. What matters is that it compiles and still passes, and the other test and source files that use the old paths probably need the same edit.